The test helper that runs a private mosquitto broker can only bring up a plain MQTT broker on a free port. Nothing starts the project's own broker configuration, the broker/mosquitto.conf that scripts/remote.sh uses, with its WebSockets listener serving the web/ page and its ACL for viewers. Because of that, no test loads the remote page in a browser against a real station, so the shipped configuration and page can break without anything noticing. Tests need a way to start that configuration on loopback and find out which port the page is served on.

Today BrokerProcess picks one free port, writes a small configuration into its own folder, and launches mosquitto. Its launch loop waits until broker_detail::accepts(port_) succeeds, or gives up and kills the broker. A browser test needs the real broker/mosquitto.conf, which has placeholder tokens: @MQTT_PORT@, @WEB_PORT@, @MQTT_BIND@, @WEB_BIND@, @DIR@, @ACL_DIR@ and @WEB_DIR@. It also needs web-viewer.acl next to it, and it needs a second listener that the helper currently has no idea about.

I'll add a startProjectBroker(sourceDir) that reads that file and fills every occurrence of each token. Both binds become 127.0.0.1, both data and ACL dirs become the broker's own dir_, and the web dir becomes sourceDir/web. It then copies web-viewer.acl into dir_, writes the result there, and reuses launch(). Filling in the tokens is better than writing a hand-made configuration like the other start paths do, because the point is to exercise the file scripts/remote.sh ships. A private copy would drift from it. I pick the MQTT and web ports with FreeLocalPort and loop until the two differ, because two separate calls can return the same port. If the file reads empty, probably because the path is wrong, I return false before launching. Running as root, mosquitto would drop to the "mosquitto" user, who cannot write into the temp folder, so in that case I append "user root". The existing start paths probably handle this the same way, which is worth a look.

launch() has to wait for the web listener as well. Otherwise a test could point the browser at the page before the WebSockets port is up. webPort_ defaults to -1 and the check only applies when it is set, so the other start paths behave as before. restart() goes through launch() too and will wait on both ports. I also add a webPort() accessor and include <iterator> for istreambuf_iterator.

The new browser test loads the page from webPort() against vnk-station and a vnk-sim fleet. It checks the values against the sim's state file, "offline" after kill -9, "stale" while the broker is paused, a second station appearing, and that the page cannot write to the broker. That last check exercises the copied ACL. The existing remote test moves its shared helpers into remote_station.h so both tests can use them.